When a rich-text layout is rebuilt for a document that only grew at the end (streamed text, for example), the leading blocks taken over from the earlier layout can keep geometry from that earlier layout. If the new layout runs at a different width, or a line limit stops it earlier, leaves it does not reach can still report an old position. The rebuilt layout then does not match one built from scratch in pixels, truncation or structure. A rebuilt layout must look exactly like a fresh one at every width and line limit.

Right now RichTextLayout::layout resets the decorations, truncated_ and linesLeft_ at the start of each pass, and for every leaf it clears only the visible flag. The box and firstBaseline of each leaf stay as they were until layoutNodes reaches that leaf and writes them again. In a single layout object this is probably harmless. But rebuild hands whole leaves from a previous layout to a new one, and that previous layout may have been laid out at several widths. When maxLines runs out before some leaves, those leaves keep the box and baseline from an earlier pass. Anything that reads geometry without checking visible sees a stale place, and so do any pixels or decorations derived from it.

I could try to clean taken-over leaves inside rebuild. But the same stale state can build up in a plain object laid out twice with a line limit, where the second pass stops earlier. The reset belongs where the pass starts: in the existing loop over leaves_ in layout, clear box to its default and firstBaseline to 0 next to visible. This costs almost nothing and means an unreached leaf has no position at all. Whether other per-leaf caches, such as wrapped Pango layouts, also depend on width still needs a look. If they already rewrap on each pass, this reset is all that is needed.

The test should build the first layout at one width sequence, rebuild it with a paragraph appended, and check that three blocks are reused. Then, at each width, it should compare pixels, truncated() and describe() against a fresh layout. The cases are narrower, wider, a natural width (0) between two others, and maxLines at 4 and 2, with the limit reached earlier at a narrow width followed by a wide one.